The info-table dialogs need to behave consistently. "Добавить" should append a new row after the existing ones and select it, so that "Удалить" right after it removes that row. A bad entry should refuse Ok as a whole. The save/reload round-trip test for the exo dialog has to match this: the rows the passport already holds must come back from info.txt unchanged, with the added row after them.

In its current form, the round-trip test edits the exo dialog in three steps. It sets row 1, column 7, presses "Добавить ", then fills row 2. After reload it expects a two-row exo table whose first row reads "1", "2", "3", "9", "3", "2", "1, 2", "только по вызову". That expectation assumes the exo dialog starts with a single row, so the added one lands at row 2. With the sample passport as it now reads, the exo table has two stored rows. One is direction "2" with "1-3", 9, 6, 3. The other is "3" with "1-3", "2", "0". So the added row is row 3, and the reloaded table has three rows. The edit to row 1, column 7 still comes back as "только по вызову". The second stored row must survive untouched, and the new row keeps "4" and "5 - 1". Why the expected first row differs so much from before probably comes from how the sample passport or the exo reading changed elsewhere; I still need to check that.

I'll point the new-row edits at row 3 and expect a row count of 3. The loop and the expected table should cover all three rows, checking every cell of the eight columns. This pins down three things: the add appends after every existing row rather than at a fixed position, the untouched stored row is written back exactly, and nothing is dropped or merged on save. The other dialog tests carry the matching behaviour for selection after add, delete after add, and whole-dialog refusal of bad entries.